Two fuzz harnesses each keep their own hand-written map from detected file type to file suffix. It duplicates the mapping the batch output code already has, and the copies can drift apart. The harnesses should name test files exactly as the output code does, from one shared definition.

Today this fuzz harness's Extension switches over FileType and returns "jpg", "png", "tif", "bmp", "gif" or "jp2", and falls back to "dat" for Unknown. A second harness carries the same switch. The batch engine has its own RealTypeExtension in an anonymous namespace with the same table, written with a leading dot, and it returns empty for any other type. Three copies of one table invite drift. If a new type gets a suffix in the engine but not in the harnesses, the fuzzers would feed the reader a ".dat" name and never take the path real outputs take.

I'll move RealTypeExtension out of the anonymous namespace, declare it in BatchEngine.h, and have both harnesses call it. They strip the dot with mid(1) and keep "dat" when the result is empty. That keeps the harness behaviour the same for every current type, Unknown included. I won't change the engine's function to drop the dot, because its callers probably rely on it. A quick check should confirm each type still maps to the same suffix, and that the harness builds link the output library.